After a run, the file written by --list ends up empty, which makes it useless as a record of what the run left behind. It should list every file still on disk once the random erase is done. Also, running against a drive root should require an explicit opt-in rather than going ahead silently.

Today the drive-D test runs the bundled template at d:\ with 400 files and 60 folders and seed 11, then erases 15 %, so 340 files remain. The list file still comes out empty. The CliTest run shows the same thing: 60 files remain, yet run.txt reads as "". The list ought to describe the surviving files, so I want the run to write the entries still present after the erase. The tests can then check that the entry count matches what remains on disk: 400 − 60 on drive D and 60 in CliTest.

The run now refuses a bare drive root as target unless the user passes --allow-root, so this drive-root test has to pass that flag. Other callers that target a root will probably need the same flag, and that still needs checking. At the same time the replacement-file code stops deleting a link someone planted at the .new name and still does not write through it, and the test is updated for that. The fill/trim helpers move from measure into aging, so the includes and namespaces in the tests follow.